The tree executor resolves the qubits of reset and barrier statements, and then nothing more happens. The quantum side never learns that they ran. These statements should reach it the way built-in gates do, by name, with their operands' qubits and the source location, so a backend actually performs the reset and sees the barrier.

Right now the statement runner handles a ResetStatement by calling QubitOperand on its single operand. It returns any failure and otherwise moves on to Flow::Next, discarding the qubits. BarrierStatement goes to ExecuteQubitOperands, which probably only checks its operands too. The executor options now carry a gate hook that receives a GateApplication built from a name, modifiers, parameters and one qubit list per operand. Reset and barrier should be delivered through that hook under their own names, with no modifiers or parameters, and with the statement's span.

I'll replace ExecuteQubitOperands with ExecuteQubitStatement(context, name, operands, span). It takes raw Expression pointers so that reset's single operand and barrier's vector of ExpressionPtr share one path. The runner builds that pointer vector for barrier.

Operand failures must still come back as they do today. When no gate hook is set, the statement should only be checked. A test should pin that "barrier q;" on three qubits arrives as one application listing qubits 0 1 2, and that "reset q[1]" arrives as reset 1.